File > Export Report and File > Print always produce a report of the whole log. When a log holds several engine runs, for example two flights recorded back to back, there is no way to get a report of just one of them. A pilot who has picked a run in the Flights panel wants the exported PDF or the printout to cover that run only: its times, tach time and figures. The whole-log report should stay available. If no run is picked, nothing should change. The user should also be able to back out without producing anything.

Right now the controller's BuildReport takes no arguments. It fills a FlightReportInput from the document and the panel's limits and builds a FlightReport over every sample. OnExportReport asks for a file name and paper size and then calls ExportTo. OnPrint builds the report directly. Neither one looks at what the user has selected, so the report always covers every engine run in the log. The report side can now narrow itself to one run when FlightReportInput::run is set. What the controller still lacks is a way to pass a run in.

I'll give BuildReport and ExportTo an optional run parameter. Its default is nullopt, so existing callers, such as tests that call ExportTo directly, keep the whole-log behaviour. BuildReport just copies the value into input.run. I could have made the controller quietly use whatever the panel has selected. That would surprise someone who picked a run only to look at it and then expects the full log on paper. So when panel_->SelectedRun() gives a run, I'll ask first. When it is negative, no run is picked, I go straight to the whole log and the user sees no new prompt.

The question goes through a QMessageBox with two custom accept buttons, "Run N" and "Whole Log", plus Cancel. N is the zero-based index plus one, to match the numbering the user sees. The run button is the default, because picking a run is the strongest hint of what they want. I'll wrap this in AskScope and have it return one int: the run index, or the kWholeLog (-1) or kCancelled (-2) sentinels. A tri-state enum plus an index would be tidier, but these sentinels can't collide with a valid run index, which is zero or more. Each caller converts the result to an optional: a non-negative value becomes the run, anything else becomes nullopt. Closing the dialog counts as cancel, because clickedButton then matches neither custom button.

In OnExportReport I ask for the scope before the save dialog. Someone who cancels never sees a file prompt, and the run is carried through to ExportTo. OnPrint asks before building the report, so a cancel never opens the print dialog. The header needs <optional>, the two constants and the declaration of AskScope. The .cpp needs QMessageBox and QPushButton. If a run index becomes stale, the report marks it as not found rather than going out of range.

Tests should check that a report built with run set covers only that run. On the two-flight scenario the whole report has two runs and a run-1 report has one, with the "Engine run 2 of 2" fact line and tach time limited to that run. A printer writing to a PDF file should give the same pages as the export. The modal AskScope is awkward to drive in a test, so the window-level export test probably relies on no run being selected.